On a cold start, the first window still pays for the compass's fixed drawing on the main thread. Fonts are listed in the background only when fontconfig happens to have finished reading its configuration by the time the application object exists. On a busy machine the warm-up is skipped entirely. I want the font listing to go ahead whenever the reader gets to it, with the main thread waiting only briefly. I also want the compass rose and letters drawn beside the main thread, so the first paint is quicker.

Today the constructor starts a low-priority thread that calls FcInit and fulfils a configurationRead promise. listFontsWhile checks that future with a zero timeout. If the configuration is not ready, it tells the reader not to list fonts and skips the join. If it is ready, it runs `work` and joins the reader. So either the whole listing is given up, or the main thread blocks for the full listing. There is also no way to hand the reader further work once it has the application's fonts.

Instead I will always tell the reader to list fonts. After `work`, the main thread waits on a fontsListed promise, but only up to ListWaitLimit (8 ms). If the reader is late, Qt reads the configuration itself if it must, and fontconfig keeps whichever copy is done first. After listing, the reader runs a `then` callback. That callback is stored before the promise is set, so the promise handoff publishes it to the thread. main uses it to run a packaged_task that draws the compass layers into QImages, since QPixmap is not for non-GUI threads. CompassRose gains drawLayers and adoptLayers. The shared future goes through MainWindowEnvironment into CompassView, which adopts the layers only if they are ready at first paint and otherwise draws them itself. The packaged_task must be declared before the warm-up so it outlives the reader.

Because the reader now touches fonts after listFontsWhile returns, it must be joined before QApplication is destroyed. A separate finish() does this: it sets false if the promise was never set, then joins. A scope guard calls it on every return path, and the destructor calls it again, which is harmless. A test should check that finish() is idempotent and safe without listFontsWhile, and that `then` runs exactly once after listing.